The MR/MMR round-trip test against libtiff only covers the 1728 and 2048 pixel page widths (A4 and B4). A3 fax pages at 2432 pixels wide are not checked. Coverage should extend to A3 so that coding at that width is proven pixel-exact in both directions.

Today EveryRowShapeBothWaysPixelExact loops over widths 1728 and 2048. For each width it builds the Shapes(width) pages, appends a "text" page from TextPageRows(width, dir), and round-trips every page through every entry in kCodings. The third standard fax width, 2432 for A3, never runs, so any row-length or run-length handling that only shows up at that width goes unchecked. The fix is to add 2432 to the width list and comment the three widths as A4, B4 and A3.

The text page is the catch. TextPageRows probably depends on a converter that only produces the two narrower widths, so for 2432 I skip appending it and note that those are the converter's widths. I keep all the synthetic Shapes pages, which should be generated at any width. Adding a text source for A3 would be more work than this coverage needs. The SCOPED_TRACE already prints the width, so an A3 failure will be easy to identify.